Add a way to replay a script under a placement policy, choosing by name among first, best, worst and next fit. Today a trace only runs each LoadFile at the address its line gives. A line pointing past the end, or at a taken area, is simply refused, so there is no way to see where each policy would put the same loads. Each load under a policy should come from the manager's real free list, and a load that no hole fits should be refused.

Step records should say where a load actually went, and which script line it came from.

Next fit's suggestion is also misleading today: it counts on from its own earlier what-ifs rather than from the loads that really happened.

Today `kv_Trace` takes only the scripts and a sink, and every LoadFile goes where its line's `@` address says. The tracer's `request` fills the step's request with only the cells and sizes. It computes the four what-if placements with `kv_Place(before_.free, cells, &rover_)`, passing a member rover that next fit's own answer advances. `lineCells` diffs the area starting at `cmd->addr`. So the trace can only show the script as written, and its next-fit column drifts away from the run. In the existing test, the fourth step suggests 14 for next fit even though the loads that actually ran left the rover at 507.

One option is to rewrite each line's address before running, using the placement routine. I don't want that, because the right address depends on the manager's free list at the moment of the load, including whatever terminations came earlier. Instead, `kv_Trace` takes a policy, and the loader asks a replay context for the address when it reads the sizes. The replay walks the manager's `memFree` list and answers with the same `kv_Place` the placements column uses, so the chosen spot and the what-if always agree. The plain script policy keeps today's behaviour and serves as the default. That way the text and JSON paths only pass `opt.policy` through. The HTML page can trace the run and then each of the four replays while the page is not full.

The rover moves into the replay, and only a successful load with cells moves it, to the end of what it placed modulo `kCells`. The what-ifs work on a copy of the rover, so they no longer move it. The tracer needs to know where the load really landed: the replay's answer once it was asked, otherwise the line's address. The cell diff then covers that area and is skipped when the load went nowhere. The step's request gains `at` and `rover`, and the step also carries `fileLine` next to `line`. That means the exact JSON in `StepLineHoldsEveryField` and the pipe test's request substring both need updating.

There are a few edge cases. A process with no cells has no hole to choose, so the replay answers -1 and the load falls back to its line. A policy that finds no hole makes the load refused with "Insufficient main memory to load file". Its explanation should be replaced by a note saying how much was free and the largest hole, since the line's address never applied. A placed load that then fails on its values still gets a note saying so.

In the tests, `runScript` gains a policy argument that defaults to the script policy, so the existing callers stay unchanged. The next-fit test's comment and expectation change to a rover of 507 and a next placement of 507.

The new test needs holes that separate the policies. P1 loads c.txt at 0, P2 loads d.txt at 300, and terminating P1 leaves 0-299 and 650-999 free. Four loads then follow, of 7, 300, 350 and 7 cells. Under the script policy, the 999 load runs past the end, the first 0 load takes 0, and the later 0 loads hit taken cells. First fit gives 0, 650, refused, 7. Best gives 0, 650, refused, 950. Worst gives 650, 657, refused, 0. Next starts from the rover at 650, which P2 left, and gives 650, 657, refused, 957. For each job the test should check liveness, the first segment's position and the `"at":` field in the JSON. For refused jobs it should check that the process is not live and that the error text appears. Each failure message should carry the policy title.